The HTML modernizer still lets several obsolete HTML4 features through. Frame and plugin markup such as noframes, noembed, frame, frameset, isindex, keygen, nextid, param and menuitem comes out as if it were current. The applet and multicol wrappers stay around their content. A name on an img does not become an id the way it already does on a link. A script still carries a type that only says JavaScript. A plaintext element is handled differently from xmp and listing. Obsolete attributes on a and object-era elements are kept too. The output should contain only current HTML, and visible content should be preserved wherever a browser of today would show it.

Obsolete elements are handled in two places today. `current` renames or rewrites some of them: listing and xmp become a pre, and their children lose the raw flag so the text is written escaped. `nestOne` unwraps others, such as marquee, blink, basefont, bgsound, spacer and unknown non-custom tags, writing their children without them. Attributes pass through `declarationFor`, which drops a fixed set of obsolete names and otherwise clears `*obsolete`. `currentAttributes` turns a name on an a into an id. The frame and plugin era is missing from all of these, so its markup survives untouched.

The elements fall into groups, and each group gets a different fix. Noframes, noembed, frame, frameset, isindex, keygen, nextid, param and menuitem show nothing in a modern browser. For noembed and noframes that is true at least wherever embeds or frames are supported. So `nestOne` should return an empty list for these, placed before the interactive and unknown check so that nothing of them is written. Applet and multicol are different, because their content is what a reader sees. Those join the unwrap list and keep their children. Plaintext behaves like xmp, so it takes the same case in `current`, with raw cleared and the pre rename. A name on an img was an anchor target just like a name on an a. Extending the a condition to GUMBO_TAG_IMG turns it into an id through the same `anchorName` path.

The attributes need care about where they are scoped. Charset, coords, shape, rev, methods and urn are obsolete on a, but charset is still valid on meta, and shape and coords are current on area. So these must be dropped only when the tag is GUMBO_TAG_A, and must not go into the global `dropped` set. Archive, classid, codebase, codetype, declare and standby belong to object and applet and have no current use, so they can join `dropped`. I should check whether any of them is meaningful on some current element first.

The script type is the subtle one. Only a type that names JavaScript is redundant. That means text or application, an optional x- prefix, then javascript or ecmascript, case-insensitive and with surrounding whitespace allowed. Any other type must be kept, because module, importmap, JSON data blocks and templates all depend on it. So I set `*obsolete` from a regex match rather than dropping the attribute outright, and a static QRegularExpression avoids recompiling it on every call. I still need to confirm how the caller handles `obsolete` together with an empty return value. Probably an empty return with obsolete set drops the attribute, and obsolete false keeps it as it is.

For the test, one `balance_data` row can cover several of these at once. Noframes containing bold text should vanish entirely. Applet text should survive without its wrapper. An img with name=pic should gain id="pic", and should still get its alt. A script with type text/javascript should lose the type but keep its body. The expected plain text is then just the applet's content, which confirms that the noframes content is gone.